The library's older reports such as recent changes return "[]" and leave the last error empty when git fails, so a host cannot tell an empty wiki from a broken one. The new paged reads (page and wiki history, recent page, search, deleted pages, blame) are documented to return NULL with git's complaint as the error message. That promise needs a test so a silent fallback cannot creep back in.

The shared failure test, every_function_fails_as_documented, already takes a Wiki and an Expect that carries the expected message. It checks that the old report functions, wikidb_get_recent_changes_json among them, fall back to "[]" with an empty wikidb_last_error(). The header now documents a separate contract for the paged reads: they return NULL, and the message is the git runner's message when git fails. My plan is to add the new calls to this same function instead of writing a separate fixture. That way each fault scenario the callers already set up runs against them too, and they are compared against e.message just like the others.

I want to cover the variants whose paths may differ. That means history for a single title with WIKIDB_FOLLOW, and history for the whole wiki with a NULL title and no flags. It also means the recent page, search with zero limit and flags, deleted pages, and blame with a NULL revision. Each message check gets a streamed label so a failure shows which call broke. The test should pin two things: the NULL return, and the exact message after each call. That second check also shows that the first paged call sets wikidb_last_error() fresh rather than carrying over the empty message from the call before it.